A scroll bar's thumb should stay fitted to the bar whenever its frame changes, no matter how the frame is changed. Setting the frame width and setting the frame kind each change the client area, but each setter carries its own copy of the thumb refit, so a bar could end up looking different depending on which setter ran last. After either change, in either orientation, the thumb should span the client area across the bar and stay roughly where it was along it.

Today `SetFrameWidth` calls the base setter and then, if there is a thumb, reads the client rect. It sets the thumb's cross-axis bounds to fill that rect, keeping its position and length along the bar, and then calls `Layout()`. `SetFrameKind` also calls its base setter and then starts the same kind of refit with its own thumb check and client-rect read. Because the two are separate copies, nothing keeps them in step. Any difference between them means a frame of width 3 and kind 1 would leave the thumb in a different state depending on the order of the two calls.

Rather than make one setter call the other, which would mean faking a width or kind argument, I am moving the refit into one private helper, `RefitAfterFrameChange`, declared in the class header. Both setters call it right after their base call. The `!thumb_` guard stays in the helper, since the setters may run before the thumb exists, probably during construction. The helper adjusts only the cross axis, then lets `Layout()` place the rest.

The test should cover both orientations and both orders, kind then width and width then kind, so that whichever setter runs last is the one that gets checked. It should first assert that the frame really insets the client area (`c.left > 0`), or the check proves nothing. Then the thumb's cross-axis edge and size should equal the client rect. Its position along the bar should stay within 6 pixels of where it was, because the track shrinks a little and `Layout()` may move it slightly. A `SCOPED_TRACE` naming each case needs `<string>`.